Today the header only offers a reader that folds every problem into a single answer: a missing structure, a missing tag and an out-of-range value all read back the same way. Some readers take any Orientation value in IFD0 over every later source, even one outside 1..8. To model that behaviour, callers need the raw tag value, or a clear absence when there is none. Tests also need a well-formed Exif structure that carries no Orientation entry.

Right now `read_orientation` returns a `std::uint8_t`, and it gives the same result whether IFD0 is malformed, lacks the tag, or holds a value outside 1..8. That loses information. Some readers let an Orientation tag in IFD0 win over every later source as soon as they find one, and they only turn the picture for 2..8. So a value of 0 or 9 still suppresses later sources, while a missing tag does not. I add `find_orientation_tag`, which returns `std::optional<std::uint16_t>`: the full 16-bit value wherever the tag exists, and nothing otherwise. I prefer this to widening `read_orientation`, because that function keeps its present callers and meaning.

I also need a fixture for the "Exif present, orientation absent" case. This is a big-endian structure whose IFD0 has zero entries, sized by `empty_structure_length` in the same way as `orientation_only`. The header needs `<optional>`. Tests should check several things. `find_orientation_tag` returns the exact value for values inside and outside 1..8. It returns nothing for truncated input and for the empty structure. And `read_orientation` still rejects the out-of-range values.